The test log capture can be called from several threads at once now that the debug log calls its sink without holding its own lock. Concurrent log calls must not corrupt the captured lines, so tests that log from many threads stay reliable.

Today `LogCapture::OnLog` simply appends each text to `lines` with `emplace_back`. That was fine while `Debug` held its recursive `g_logMutex` around every sink call, because the calls were serialised for us. Debug now uses a plain mutex and calls the sink after releasing it, counting the call as under way so that `SetSink` can wait. Two threads logging at once can therefore enter `OnLog` together, and unsynchronised `emplace_back` on one `std::vector` is a data race that can lose lines or corrupt the vector.

I'll give the capture its own `std::mutex` and take a `lock_guard` in `OnLog`. Relying on Debug's lock is no longer possible, and a per-capture lock also does not conflict with the log lock: it is never held while calling back into Debug. The class already deletes copying, so holding a mutex member causes no trouble. A test should log from several threads into one capture and check that the count of matching lines equals the number of calls.